Several test files each define their own constants for the memory-space tags the IDE carries in an address's top byte, such as code, xdata, data, idata and pdata. These copies can drift apart. The tests should share one definition so that every test agrees on the encoding.

Right now at least three test files each declare local constexpr DWORD values inside an anonymous namespace. One declares all five spaces: kCode 0xFF000000u, kXdata 0x01000000u, kData 0xF0000000u, kIdata 0xF3000000u and kPdata 0xFE000000u. Another declares only kIdata and kData, and a third only kCode. The values match today, but nothing keeps them matched. A new test would likely copy them a fourth time.

The shared test header already holds common fixtures such as kCounter, kFlashSize, SampleHex and DescribeChip. It is the natural home for these constants, so I'll define them there as inline constexpr, with a comment saying they are the top-byte space tags. Then I'll delete the local copies. I need to check that every file that used them includes this header, because otherwise it stops compiling. I also need to check that no other local kCode-style name will now clash or shadow the header's. No new test is needed; the existing tests should pass unchanged.